The PDF-export test for the calculator dialogs only checks that the exported report has some text and that the table cells appear. It never checks that the chart is actually drawn into the report. For the FBP and fire-by-hour calculators, a report with an empty or missing picture still passes. The test should fail unless the chart's own words show up in the exported PDF.

Today the test loops over the calculators, clicks each dialog's "calculate" button, finds the dialog's ResultExports, exports a PDF and runs PdfText on it. It asserts that the text is non-empty and that table cells are present. The dialogs are never shown. A chart that only gets laid out and painted once its window is visible can therefore come out blank, and nothing would notice. I want to give each calculator entry an optional picture string: words that are known to be drawn into the chart. For the FBP dialog that is "Spread 11.09 m/min, to 180", and for fire-by-hour it is "Hours at or above 4000 kW/m". It stays null for the others, which keeps the existing brace initialisers valid.

When a picture is expected, I show the dialog and call QTest::qWait briefly before clicking calculate, so the chart renders the way a user would see it. I then compare the expected words against text.simplified(), because PDF text extraction can break lines and spacing unpredictably. Afterwards I hide the dialog so later iterations aren't affected. The expected strings depend on the default inputs staying the same, but the test does not pin those values. The fire-by-hour colour tweak elsewhere doesn't touch any text.